Saving a project often gives no feedback. When nothing is opened, when the editor is empty, or when the file cannot be written, the save does nothing and says nothing, so the user cannot tell whether the work reached the disk. The success toast should appear only once the file is really written, and every other save should say it failed. Two cases must also stop writing: a project file holding a zero byte, because the editor only got the text before it and saving would cut the file short; and a left editor whose page crashed and reloaded empty.

Today SaveProject returns early with no message in several places. It returns if the editor page is not current, if the project is not bound to the editors or has no path, if the left editor's text comes back empty, or if IsReadOnlyFile finds no write bit in the file's mode. It shows "保 存 成 功 !" only when ReplaceFileSafely succeeds. A failed save and a skipped save therefore look exactly like a save the user never made. That is the core complaint.

I keep the page check silent, since the save key off the editor page is not a save attempt at all. Every other exit after that should show a failure toast. I put the two toast texts in constants next to kBadSource. Then I fold the remaining conditions into one `written` value: text not empty, project not cut short, and ReplaceFileSafely succeeding. One ShowToast picks between success and failure. This leaves no path that ends without a message, which a chain of early returns could easily miss. I drop the stat-based IsReadOnlyFile check, and the sys/stat include with it, so that the write itself decides. I still need to confirm that ReplaceFileSafely refuses a file with no write permission; if it does not, the refusal belongs there and not in a separate pre-check that can disagree with the write.

The zero-byte case comes from ReadProjectText. It reads the whole file and keeps only UpToZero of it, so a file with a NUL loads partially, and writing the editor back would silently lose everything after it. I give ReadProjectText an optional bool out-parameter that is set when the text is shorter than the bytes. It defaults to nullptr so other callers keep working. NoteProjectInEditors takes that flag and records it in g_projectCutShort. I keep such a project bound rather than refusing to open it, because the user can still read and edit it. Only the write back is refused. Both callers of NoteProjectInEditors have to pass the flag: the open path here and the new-project creation. The new-project code now also refuses to overwrite an existing file, so it reads back exactly what it wrote.

The crash case: when an editor's page process dies, its frame reloads empty. Whatever the user then types is not the project, yet g_editorsHoldProject is still true. I add NoteEditorPageReloaded(WebFrame&). It compares the frame with FindWebFrame for g_leftEditor's hostWindow and webFrame, clears the binding only for the left editor, and always shows the reload toast. A crash in the right editor only loses a translation. The platform's reload handling still has to call this function, and I need to check where that event arrives.

The empty-text check stays, and its comment now also covers a user who emptied the editor. An emptied project file is never what a save should produce, because an open always puts at least one line in the editor.

Tests should cover these cases. A save with nothing opened shows the failure toast. A normal save shows success and leaves the expected bytes. A file with a zero byte keeps all its bytes and shows failure. A read-only file, and planted links at the names the replace may use (dangling or not), leave the file and the link targets untouched and show failure. After a left-editor reload, the reload toast appears and a later save fails. Each case should end with exactly one toast.